The link monitor refreshes the Link Info page and the tray every second, all day. Each tick rewrites the SSID, status, channel and rate texts even when nothing has changed, and every rewrite repaints the control. That work reaches the window system even while the page is hidden. The tray also asks for its icon resource again on every tick, just to compare it with the one already shown. An idle monitor should cost next to nothing. Unchanged figures should not be pushed again, and only real changes should reach the shell. A change the shell failed to take must still get through later.

On each tick, LinkInfoPage calls controls().setText on IDC_LINK_SSID, IDC_LINK_STATUS, IDC_LINK_CHANNEL and IDC_LINK_TX_RATE, from showConnected, showDisconnected, showChannelAndRate and searchStep. Most ticks the text is the same as before, but setText still repaints. setTray already tries to skip needless work. It compares tray->Record().icon with tray->LoadIcon(icon), so every tick still loads the resource. It also compares GetTooltipText() with the new tip before calling SetTooltipText. The page is doing the tray's bookkeeping, and doing it partly.

For the texts, I want one helper on the controls interface that sets a text only when it differs from what is shown. I could put the getText comparison inside each call site in this file, but there are about a dozen of them and the rule is always the same. So the helper belongs next to getText and setText as a non-virtual member, and every implementation gets it without extra code. The helper must not be used on edits where some code depends on the change notification, because skipping an equal set would suppress that notification. Every field here is a display-only figure, so switching all of them to the new helper is safe. That includes the case in searchStep where the SSID is set to an empty string.

For the tray, the dedupe should move into CSystemTray itself. Then setTray just states the icon and tooltip it wants, and the tray decides what goes to the shell. Keeping the comparison in the page would miss a real case. If the shell refuses a modify, record_ already holds the new value. The next tick then compares equal and never retries, and the shell stays stale for good. So the tray needs to remember that the last modify failed, set in modify() from the notifyIcon result. SetIcon and SetTooltipText skip the send only when the value is unchanged, the icon is not hidden and the shell is not behind. Hidden already sends nothing, and ShowIcon sends the full state. The tooltip is compared after it is truncated the same way it is stored, so a long text that truncates to the current tip counts as equal.

The repeated loads go away too. Shared icons keep one handle for the life of the program, so the tray can cache resource-to-handle pairs in a small fixed table. The tray uses six icons, so eight slots leave room. Loads that return zero are not cached, so a missing resource is asked for again next time. LoadIcon stays inline and goes through the same cache, because windows.h renames LoadIcon in files that include it. The page then stops calling LoadIcon and GetTooltipText, and both remain available for other callers.

A test on the tray should step through a sequence and count the notifications the shell receives. Setting the same icon twice sends once, and a new icon sends. Setting a tooltip equal to the one Create gave sends nothing. When the shell refuses a change, the call returns false, and repeating the same value sends it again and then stops. Across the whole sequence, each icon resource should be loaded exactly once. The record should always hold the last requested icon or tip.

It is also worth checking whether other pages call setText with the same display-only pattern and could move to the helper later. I am leaving those alone for now.